Reading an expression table goes wrong with unusual entry dicts. If looking up a key like "fn" raises (for example, a user key object whose equality check throws), the error is silently dropped and reported as a missing key. Also, values read from an entry are held without owning them, so user code that runs later in the read and changes the entry can leave a dangling object. Lookup errors should surface as Python errors, values should stay valid for the whole read, and the wrong-type message for a non-dict entry should carry only the conversion text, not the exception type name.

Right now `required` looks up a key with `PyDict_GetItemString` and hands back the borrowed pointer. Its comment says str keys cannot make the lookup raise, and the error branch checks `PyErr_Occurred()` to return InputError.Python. But that API swallows errors from hashing and comparison. A dict whose own key hashes like "fn" and whose `__eq__` raises gets the exception cleared, so `required` reports MissingKey. The Python-error branch is dead in practice, and the comment is wrong about the cause: a failure comes from comparing against keys already in the dict, not from the str key.

The second issue is lifetime. `read_expression` takes `fn` as a borrowed pointer, then looks up "inp" and runs `str_list` on it. Both can run user code: another key's `__eq__` during the lookup, or iteration and element handling inside `str_list`. If that code deletes or replaces "fn" in the entry, the borrowed pointer can point to a freed object, and `PyRef::borrow(fn)` builds the Expression from it. The same pattern holds for `type_value` while `str_value` runs, and for "out" in the snapper branch.

My fix is to build the key as a unicode object and call `PyDict_GetItemWithError`, which leaves a raised comparison error set. The existing `PyErr_Occurred()` check then does its job, and a null result with no error stays MissingKey. `required` returns a `PyRef` taken with `PyRef::borrow` at once, so each caller owns its value before any more user code can run. I could keep returning a raw pointer and have each caller take the reference, but then every call site has to remember to do it. Returning the owning type removes that choice. `read_expression` moves `fn` into the Expression instead of borrowing again, and the other callers pass `.get()` into `str_list` or `str_value`. If creating the key string fails, which probably only happens when memory runs out, that also becomes InputError.Python.

Separately, the non-dict entry case in `read_expressions` builds its WrongType message with `render()`, which probably adds the exception's type name to the conversion text. The wanted message is the bare text, so I write the conversion exception's value into a string with `str_of` and use that. I still need to check that `value()` gives the message object and that `str_of` appends to the string as I expect.

Elsewhere, `Timetable::describe` builds its line as one long `operator+` chain, and GCC 12 gives a false `-Wrestrict` warning on it. I'll append the pieces one at a time with the same text, so the build is clean. That does not affect the reading code here.

Tests should pin down several cases. An entry with a custom key whose hash matches "fn" and whose `__eq__` raises must give InputError.Python with that exception, not MissingKey. An entry where such a key's `__eq__` deletes "fn" while "inp" is being looked up must still produce a usable Expression whose function is the original object. A plain missing key must still be MissingKey with the key name. A non-dict entry must give WrongType with "n/a" and a message without the exception type prefix. The `describe` output text should stay exactly the same.